The two atomic-write paths name their in-progress files differently: one uses ".writing-" plus random characters, the other the target name plus ".tmp-" and random characters. Anything that scans a folder cannot reliably tell half-written files from finished ones. Both should follow one naming scheme.

Right now writeTemporary builds its mkostemp template as folder / ".writing-XXXXXX". Separately, File::writeAtomically uses the target's filename with ".tmp-XXXXXX" appended and calls mkstemp. Two conventions mean any code that has to skip or clean up partial files, probably including whatever reads a folder such as the mail outbox, would need to know both. I'm moving the rule into one foundation helper, PartialFile::pattern(folder, name), and calling it from both places rather than copying one literal into the other file, so the two cannot drift apart again. writeTemporary has no target filename in hand here, so I pass "new" as the name.

The template must still end in the six X's that mkostemp replaces, and it must stay a mutable std::string because pattern.data() is rewritten in place. The O_CLOEXEC flag and the error path through fileError stay as they are. A test should pin that temporaries from both writers follow the shared pattern, and that a folder reader ignores a leftover partial file.